The two status-bar notice marks, the success tick ("rightcue.png") and the failure cross ("wrongcue.png"), are each drawn by their own inline painter in the catalogue. The two painters are identical apart from the glyph and how far it sits from the picture's edge. Any tweak to the ring, such as its stroke, colour or margin, has to be made twice, and the two marks could drift apart. I want both marks to come from a single shared description of the ring. The rendered images must stay exactly as they are today.

Right now `buildCatalogue` registers "rightcue.png" and "wrongcue.png" at 60×60, each with its own lambda. Each lambda turns on antialiasing, sets a white pen of width 3 with no brush, and draws an ellipse inset by 4 on every side. It then calls `icon` with white on a rectangle shrunk by a further margin. That margin is 16 for the `Icon::Check` and 18 for the `Icon::Cross`. The margin is the only difference besides the glyph kind. A comment already calls the cross "the same notices" mark.

I'll add a small factory next to the other drawing helpers like `haloedIcon` and `roundIcon`. It takes the `Icon` kind and the inset and returns a `Draw` closure capturing both by value. The file already uses this pattern: `roundIcon` returns a `DrawPressed` lambda capturing `kind`, so the new helper follows that style rather than being a plain function taking a painter. I considered baking in a single inset, but the cross is deliberately drawn smaller (18 versus 16) to look balanced against the tick. The inset therefore has to stay a parameter. The helper has to be defined before `buildCatalogue`, in the same area as the other helpers.

The body must match the old lambdas exactly: the same render hint, pen, brush, ellipse rectangle and `icon` call order. That keeps the output pixel-identical. Calling `setRenderHint` once per draw is unchanged behaviour. A useful test renders both assets and compares them against the previous images byte-for-byte, or at least pixel-for-pixel. The check should confirm the ring sits at the 4-pixel margin and the glyph at 16 or 18. Nothing else needs to change, because the asset names and sizes stay the same.